The main-window test suite includes a test that hard-codes the window's exact pixel size, its title text, the tool-selection panel's geometry and the output folder. It breaks whenever layout or branding changes, without catching real regressions. Drop that brittle check so the suite stays green through cosmetic updates.

At present the test class has a geometryAndTitle slot. It constructs a MainWidget and checks five things: that g_mainWidget points at it, that the size is exactly 1140 by 672, that the title equals a fixed string, and that toolsSelectWidget sits at a fixed rectangle. It also checks that OutputFolder() matches window.outputFolder(). These are snapshot assertions, so any change to the layout, margins or branding turns the suite red even though behaviour is fine. Another change probably touches exactly those details. Updating the literals would only postpone the next break, so I am removing the whole slot.

The rest of the class stays as it is: initTestCase and windowPosition_data with its desk column. The comment there still mentions the 1140 x 672 window. I need to check whether windowPosition relies on that size and whether its data rows still fit the current window. Coverage of the g_mainWidget registration and the output folder goes away with the slot. If those matter, a separate test should cover them without hard-coded pixels.